When Change Colour Material applies a material whose texture uses a newly chosen image, the image's pattern joins the drawing outside the undo history. Undo then reverts the material but leaves the pattern in the drawing with nothing using it. The same happens when the change fails and is rolled back. The loaded images should enter the drawing together with the material change, in its undo level, so undo and rollback remove them too.

Today SheetPatterns keeps the images a sheet loads. On OK, commit puts the patterns that the material's slots use straight into the drawing, outside any undo level. cmd_change_material then clones the objects into a new level and sets the material. Undo or rollback restores the objects, but the committed patterns stay behind. Committing inside the sheet cannot fix this, because the sheet has no idea of the command's level, and that level does not exist yet when OK is pressed. So I'll let the sheet hand the patterns back instead. A new SheetPatterns::release moves the used kept patterns into a caller's vector and drops them from kept_. It returns false when reserving space fails, so nothing is half moved. The other patterns stay with the sheet and are freed with it.

The header gains a PATT forward declaration and the release declaration. The commit comment should say it works outside the undo history. Elsewhere, the material_sheet hook takes a holder that the caller adds to the drawing in the newest level, respecting the mask, and whatever is still held gets destroyed. Tests should pin that undo removes the pattern, and that a pattern the drawing already has is not added twice.